Short subtitle files in legacy 8-bit encodings are often opened as garbage. Examples are a Russian line in windows-1251, a Greek line in windows-1253, or a Hebrew or Thai subtitle of a word or two. On such little text the detectors' first guess is often another language's encoding, and that guess is taken simply because it decodes without error. Detection should pick the reading that looks most like real text. When the reading is not clearly better than the others, it should say so and offer the other plausible readings, so the user can choose.

Today decodeDetectingEncoding handles a byte-order mark and valid UTF-8 first. For everything else it gathers candidates: the uchardet guess, every ICU guess, then Utf8, with UTF-16 without a mark prepended when the bytes look like it. It walks them, trying widened(guess) before each guess and skipping duplicates through a QSet. The first one that decodes the whole file strictly wins. A strict decode says almost nothing about single-byte encodings, because nearly any byte string is valid windows-1251 or ISO-8859-7. So the order of the detectors' guesses decides the result, and on a few words those guesses are unreliable.

I want to score readings instead of trusting order. There is a TextPlausibility::of that rates a decoded text, and I'll rank candidates by it. The detectors may never name the right encoding, so I add a fixed list of the legacy encodings subtitles tend to come in: the windows code pages, KOI8-R/U, ISO-8859-5, IBM866 and a few more. Detectors remain useful on long texts. The first of their candidates that decodes gets a bonus of 2, so it wins when readings score alike, which usually means they differ in a letter or two. Candidates that produce identical text collapse into one reading and keep their order, so encodings that agree on the bytes don't crowd the ranking.

Scoring many encodings over a whole large file would be wasteful, so I weigh only a sample. That is the first 64 KiB, cut back to the last newline when there is one. The winner is then decoded over the whole file, and an encoding that fails there falls through to the next encoding of the same reading, then to lower readings. If the sample is the whole file, I reuse the text already decoded. A guess counts as sure when it is the only reading left or stands at least 3 above the next. Otherwise Detected.sure is false, and `considered` lists the winner first, then up to six readings in all that score within twice the margin. Each entry carries an excerpt: up to four lines with non-ASCII characters, trimmed to 100 characters, since that is where readings differ. This needs the Considered struct and the two new fields on Detected in the header.

One trap is that ICU lists every encoding it cannot rule out, including multi-byte East Asian ones. Weighed against single-byte ones, a short Cyrillic line read as a few rare ideographs can score as well as the right reading. So I keep ICU's first guess, but drop its lower-ranked multi-byte guesses. I check that through ucnv_getMaxCharSize on the opened converter. The drop does not apply when the bytes look like UTF-16 or ISO-2022. Those two cases are settled by structure, not plausibility, so for them I keep the old walk: first decode in order wins, otherwise the same "could not be detected" error, which I move into a helper. The QSet becomes an ordered QList so mostPlausible knows which candidates came from the detectors.

Callers should surface unsure guesses. The command-line check and convert paths probably need to report that the encoding is a guess, name the alternatives, and point to --from. Those still need a look.

Tests should encode short Russian, Ukrainian, Greek, Hebrew, Thai, Polish, German and French subtitles in each of their legacy encodings. Each text should be tested whole and cut to one subtitle. For each, detection must either give the exact text or be unsure with a considered encoding that decodes to it. A command-line test should pin the wording for a one-word windows-1251 file.